Several paint passes each carry leftover fractions of a byte from step to step, and each keeps its own copy of that logic. Each seeds where a column's or cell's fraction starts, checks whether a sample is placed, and banks whole bytes from a credit. The copies have drifted. The bristle brush seeds from the first sample even when it is unplaced, and it hashes cells differently. All passes should share one definition, so that a stroke laid in many steps lays what one step would.

Today the walk seeds its carried fractions from the first sample whose x and y are finite, hashed with mix32 and bitsOf. The bristle pass instead takes samples.front() whether or not it is placed, and starts each cell with its own startFraction, which hashes p.x and p.y with two constants. The walk has a startingFraction keyed on a column index, and the flat head and stroke head each repeat the same credit arithmetic: add, take the whole bytes with >> 8, keep the remainder. The bristle file also has a placed(x, y) taking two floats. So one idea has four spellings that differ in small ways, and the bristle's unplaced-front seed is a real divergence.

I want to put a sample-taking placed, samplesSeed, startingFraction and carriedBytes beside pathStartArgument, where every pass already looks. The bristle pass then passes p.y * width + p.x as the index, with width taken from its wet limit, so cells and columns hash alike. The local copies go. Rather than just fixing the bristle seed in place, I move everything into one home so the passes cannot drift apart again. Edge cases are no placed sample, where the seed is 0, and a step with no samples that still levels held paint. Tests should pin that the seed skips non-finite leading samples, that carriedBytes keeps the remainder in [0,256) for positive amounts, and that many small steps add up to one large step's total.